The fuzzer drives the rules through paths the window code never takes. For closing and repainting, the window does more than the fuzzer copies: a possible "bet discarded" warning on close and the idle table on a waiting repaint. The fuzzer should exercise exactly what the window does, so those behaviours get checked.

In the fuzz target, case 6 only calls SaveSession, while the window's close path first checks Bet, GameOver and GameInProgress and may show a warning box. Case 7 re-implements the repaint condition inline. When the table is waiting (FirstSelection and not GameInProgress), it does nothing at all, whereas MainForm::Form_Paint shows the idle table. So the fuzzer never sees the close warning or the idle-table screen, and it can drift from the window's logic.

I am moving both window handlers into the rules layer as Form_QueryUnload(game, playerPresent, sink) and Form_Paint(game, sink), which return events the way the other actions do. MainForm then just delegates. Form_QueryUnload passes !platform::Unattended() and sets saved_ itself, since it no longer calls SaveClosing. In the fuzzer, case 6 reads one input value to choose between a present player closing and an unattended close (plain SaveSession), then restarts the session and resyncs the checker as before. Case 7 always calls Form_Paint. The checker probably now has to accept the warning box and the idle-table screen. A test should confirm the warning appears only when a player is present and a stake is pending.